The helper in this test file that drops the root file-access override is defined privately inside it. Other test files that need to check permission-denied paths while running as root in CI cannot use it. It should be shared so any test can reuse it. The guard's behaviour must stay the same: capabilities are lowered for the thread while the guard is alive and restored afterwards.

This test file defines WithoutAccessOverride. It is a scoped guard that reads the thread's capability sets with SYS_capget. In the lowered copy it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective mask of the first data word, then applies that copy with SYS_capset. If the initial capget succeeds, the destructor restores the saved sets. The class is non-copyable. The file pulls in linux/capability.h, sys/syscall.h and unistd.h only for this class. Because the class lives inside this file, other tests that need unreadable or unwritable files to actually fail under root would have to copy it, and copies drift apart.

I'll move the class as-is into its own header and include it here. The three Linux system includes then leave this file and go with the class. I'll check that nothing else in this file uses unistd.h or the syscall headers, though it probably doesn't. The new header has to be reachable by the test build, so the include paths or the build file may need an update. I'll also check which other tests should switch to the header. The behaviour must not change: the guard still lowers only the effective bits, does nothing if capget fails, and restores only when it saved. The existing permission-denied tests in this file should pass unchanged under root, and that is what shows the move worked.